The relay's metrics endpoint reports only its own counters and registry figures. It says nothing about the relay's process or which build is running. Operators' dashboards and alerts expect the standard process figures every Prometheus exporter publishes under the conventional names: start time, CPU seconds, resident and virtual memory, open and maximum file descriptors. They also expect a build_info series labelled with the version. Without these, a restart, a descriptor leak or memory growth cannot be seen, and nobody can tell which version is answering. The added figures must match what the system reports for the process and must still pass promtool's check.

Today serveMetrics answers a scrape with metricsText(metrics(), receivers) alone. That text covers the relay's counters and the receivers. Process-level data is not there, and neither is any build identity. The fix is to append a second block of text to the same answer. It should come from a reader of the process's statistics, readProcessStats, and a formatter, processMetricsText, that takes those statistics together with RELAY_VERSION. It should probably live in its own service unit rather than being folded into metricsText, because that text is about the relay's domain while these figures are about the operating system. Keeping them apart also lets the /proc reading be tested on its own. The block has to use the exact exporter names: process_start_time_seconds, process_cpu_seconds_total, process_resident_memory_bytes, process_virtual_memory_bytes, process_open_fds, process_max_fds, plus build_info{version="…"} 1. Anything else would break existing dashboards.

The metrics test checks these figures from outside, against the system's own view of the relay's pid. For that I want a small helper that reads a numbered field after a label in a /proc file such as limits or status. It records a failure when the label is absent instead of returning a silent zero. A lambda pulls a bare sample value by name from the scraped text, matching at a line start so that process_open_fds cannot be confused with a longer name.

The tolerances need thought, because the process changes between the scrape and the test's own reading. Start time is compared with a wall-clock timestamp taken just before start(), within 5 seconds. Max fds must equal the soft limit exactly. Open fds gets a slack of 3, since the scrape's own connection is open while it is counted. Resident memory must be over 1e6 and within half of VmRSS. Virtual memory must be within 64 MiB of VmSize. CPU seconds must be non-negative and under 60. These bounds catch unit mistakes, such as pages versus bytes or kB versus bytes, without flaking.

Finally, the whole text must pass promtoolCheck with status 0 and no output. That catches missing HELP/TYPE lines or a counter without _total once the two blocks are joined. The test file now needs <sstream> for the field parsing. RELAY_VERSION must be defined for both the relay and the test build, which the build files probably need to arrange.